Three displays each decide on their own whether a hexadecimal value shows as two or four digits: parameter values, monitor values and selection-list prefixes. Two of them also build the unit suffix after a value separately. These copies can drift apart, so that one screen shows a value differently from another. They should share one definition.

Today the parameter info, the monitor info and the selection entry prefix each pick between FormatHexByte and FormatHexWord from a maximum. The monitor writes it as MaxRange > 255 picking the word, and the others write MAX <= 255 picking the byte. The two forms agree, but they are easy to get out of step. Parameter and monitor info also each add a blank and the unit only when the unit is non-empty. I'll put one helper for each rule next to FormatHexByte and FormatHexWord, declare both in the shared header, and have all the callers use them. While I'm there I'll rewrap FormatHexWord.

The edges to keep exact are a maximum of 255, which still gives a byte, and 256 and above, which give a word. For an empty unit the callers used to leave Unit_Suffix untouched. Assigning an empty QString instead is probably the same, since it presumably starts out empty, but that is worth a check. Tests should pin the 255/256 boundary, the word's low-16-bit masking of a negative value, and an empty unit giving an empty suffix while a non-empty one gets a leading blank.